The sources have drifted from the project's formatting style. Access specifiers sit flush with the class indent, some lines run past the column limit, and comment columns are uneven. Bring the code in line with the formatter's output so that later changes produce clean, behaviour-free diffs.

In this file the lock_guard class puts its public and private labels at the class's own indent. The adopt_lock_t constructor's parameter list is wrapped so that its first line carries the level argument and runs long. The formatter's rules evidently want access specifiers indented by one space, and long parameter lists refilled to the column limit. So I indent both labels by one space and rewrap the adopting constructor so that the level and file defaults share the second line. Nothing about construction, locking, the default arguments or the destructor's unlock path changes.

The same pass touches other files. It wraps the logError macro and long calls, aligns trailing comments in the timer and thread-pool structs, and refills the thread-pool init prototypes. I am not doing any hand edits beyond what the formatter produces. There is no behaviour to test; a build and the existing tests should pass unchanged, and rerunning the formatter should report nothing left to fix.